The web build reports only how many frames it has presented. That is not enough to tell whether the game keeps up. A frame that spends most of its time waiting on the frame clock looks the same as one that barely finishes its work. I want the present notification to also carry the time the game spends on its own work: updating and drawing, not waiting. Then load and headroom can be seen and measured.

At present `present()` bumps a static counter and passes only that count to `dorvane_note_present`. It then blits and takes one of three paths. It can return early while fast-forwarding, or return early while the clock is catching up and the last shown frame is recent enough. Otherwise it calls `dorvane_wait_frame` and then `renderer_->endFrame()`. The wait happens before `endFrame`, so the GPU submission is mixed into the idle period. To separate busy time from idle time, I'll reorder that last path so `endFrame` runs first and the wait comes last. That makes the wait the only non-game time. I'll keep two members, `resumedMs_` for when the last wait ended and `busyMs_` as a running total. At entry, the gap since `resumedMs_` counts as game work. On every exit path, the time spent inside `present` itself also counts. The wait is excluded: busy time is taken just before `dorvane_wait_frame`, and `resumedMs_` is reset just after it.

On the early-return paths nothing waits, so `resumedMs_` is just set to now. The first call has `resumedMs_` at zero, and the guard skips the gap so startup time isn't counted. The figure passed now is the running total from before this present's own work, which the receiver probably differences between calls. GPU time only shows up where a call blocks on it. A test should check that the total grows by the work between presents and not by the wait duration, on all three exit paths.